Pressing Escape in a filter box that holds text should clear the filter. Today the tab's own Escape shortcut takes the key first, so the filter is not cleared. Escape in a box that holds text should clear it, and Escape in an empty box should still reach the tab's shortcut.

Right now FilterBox::keyPressEvent clears the box when Escape is pressed with no modifiers and the text is not empty. That handler only runs if the key press reaches the widget. An Escape shortcut on the tab probably matches first, because Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut. The box never claims that event, so the shortcut wins and the key press never arrives. The fix is to override event() and accept ShortcutOverride when the clearing condition holds. Qt then sends the key press on to keyPressEvent as usual.

I want the condition in one place, so I'll factor it into a small helper that both event() and keyPressEvent call. That way the two cannot drift apart. When the box is empty, or Escape comes with a modifier, the override is not accepted and the tab's shortcut still fires. The header needs an event() override declaration.

Tests should cover three cases. Escape with text clears the box and does not trigger the shortcut. Escape on an empty box triggers the shortcut. Shift+Escape leaves the text alone.